Many test files build the path to shipped game data by pasting the BRAMBLEBY_SOURCE_DIR macro into a std::string by hand. Each test depends on that compile-time define on its own. The source location should come from one shared test-support helper, so that tests finding GameData/Shaders or GameData/Fonts all resolve it the same way.

Right now this header's MakeGuiProgram builds its shader directory as std::string(BRAMBLEBY_SOURCE_DIR) plus "/GameData/Shaders/". The same expression is repeated across the shadow material, particle, spotlight, resource system, mesh and shader tests, and one bench. Every copy depends on the macro being defined where that file is compiled. If the root ever needs to be found differently, every site has to be edited by hand. I want a single accessor, TestSupport::SourceDir(), declared in tests/support/BuildPaths.h, that returns the root as a std::string. Then each call site only includes that header and concatenates the subpath.

Since SourceDir() returns a std::string, the "+ literal" form keeps working. The filesystem::path site in the shader test wraps the result in a path the same way it wraps the macro today. The helper's body still needs a look, to confirm that it returns the same root the macro does without a trailing slash. Otherwise the paths would gain a double separator. No new test is needed. The existing tests that compile the shipped shaders, such as the one that walks every .shader file and MakeGuiProgram's callers, already check that the resolved directory is correct.